Column (block) selection misbehaves with proportional fonts. The area painted as selected is not what Copy and Delete actually take, because the block's left and right edges are tracked as character columns. In a proportional font a column count does not match a horizontal position, so the copied or deleted text can be a few characters off on each line. Pasting a block has the same problem. Separately, deleting a block, typing over one, or pasting one takes several Undo presses to reverse. Each of these should be a single undo step and act exactly on what is shown.

Today the block is two numbers, FBlockCol1 and FBlockCol2, treated as display columns. When Shift+Alt+arrow starts a block, KeyDown seeds both with n->GetOffset() + FVirtualCols, which is really a paragraph offset. FinishMove then updates edge 2 through BlockColumnOfCaret, which divides the caret's pixel x by FBlankWidth. SelectedBlockText and the block branch of SetSelTextBuf turn the columns back into offsets with ColumnToOffset, which counts TAB stops and character cells. In a fixed font this round trip is harmless. In a proportional font, pixels divided by a blank width do not give a character column, and one column number lands at different x positions on different lines. That is why the highlighted rectangle and the text taken from it disagree.

I will store the edges in the same unit the highlighting is meant to follow. When the window can measure (a handle exists and FLineDC is set), an edge is a pixel distance from the text's left edge. Without a window it stays a display column. I considered keeping columns and converting them more carefully, but a column simply has no single pixel position across lines in a proportional font, so the stored value has to be the position itself. That calls for two helpers. One maps an edge to a paragraph offset, stopping before any character or TAB that would carry past the edge. The other gives the edge at the end of a paragraph's first line.

SelectBlock computes each edge after moving the scratch navigator. It takes ColPos of the column actually reached, minus FLeftMargin, plus FDisplayLeft, then adds blank widths for any requested columns past the paragraph's end. The caret-edge function returns FCaretX + FDisplayLeft - FLeftMargin when the caret can be placed. Inside an update the caret is not placed, so it falls back to the counted column, multiplied by the blank width when working in pixels. In InsertBlock, a short paragraph is padded with (edge - end-of-line edge) / blank spaces instead of MissingColumns. GetColumnBlockXY still reports columns, so it divides both edges by the blank width when in pixels. Every blank width is clamped to at least 1 to avoid dividing by zero. The KeyDown seed changes to the caret edge, which also removes the old offset-as-column mix-up, and FinishMove uses the same function.

For undo, I want a scoped group: while it is open, every record after the first is chained to the one below it. Groups need to nest into the outermost one. The block branch of SetSelTextBuf calls SetSelTextBuf(nullptr) for each paragraph, and InsertBlock goes through setSelText, so inner calls must not start groups of their own. In SetSelTextBuf the group is held in a std::optional and opened only when a block is selected. It lives until the function returns, so the typed replacement after the deletion joins the same step. InsertBlock opens one for its whole loop.

Splice will also bump FTextStamp. The measuring code is starting to keep per-run widths, and this counter probably lets it tell when text has changed under them. I still need to check where the stamp is read.

Tests should select a block in a proportional font and check that the copied text matches the painted rectangle on lines with different glyph widths and with TABs straddling an edge. They should also check that delete removes exactly those characters, and that paste into short lines pads them with blanks to the edge. One Undo must reverse a block delete, a type-over, or a paste completely. Without a window, the same operations must still behave column-wise.